When LoadPanel is given a panel file that is well-formed but lacks a control the host requires, it returns the same panel-file error as a broken or missing file. Callers and tests cannot tell "this file is broken" apart from "this panel doesn't offer what we need." LoadPanel should return a distinct error code for the second case, and still print one diagnostic line naming the reason.

Today Engine::loadPanel passes options_.controls into loadPanelFile. The needs check runs at the end of parsePanel's chain, through checkNeeds. Any failure there comes back as an ordinary parse failure, so loadPanel reports RUNTIME_ERROR_PANEL_FILE. The cause of the ambiguity is that requirement checking is folded into parsing. I could try to tag the error string, but matching text is fragile. It is cleaner to take the needs out of the parser entirely. parsePanel, parsePanelFile and loadPanelFile then take only symbols, and a separate meetsNeeds runs checkNeeds on the finished definition. It prefixes the message with the panel id, so the context stays readable.

In loadPanel I'll add a small local lambda that prints the debug line and returns the code. Both failure paths use it and print the same message format. The harkel test should expect exactly RUNTIME_ERROR_PANEL_LACKS_CONTROL, exactly one stderr line, and the reason text. That code needs defining, and RuntimeErrorString needs a string for it. Other callers of the old signatures also need a look.